When the program folder exists but nothing can be written in it, 打开附件 in 文档附件 and 导出Excel can report the failure as a missing folder. That happens, for example, when permission to create the temp or xltx folder is lacking, or when the disk is mounted read-only. The message should give the real cause: "没有写入权限（错误号 13）" or "磁盘是只读的（错误号 30）", along with the file that could not be written. Nothing should be opened afterwards. Without the real cause, a user looks for a folder that is already there instead of fixing permissions or the mount.

The attachment tests already cover a full disk. They make the durable write fail with ENOSPC and expect "磁盘空间不足（错误号 28）" with the file path, while the older copy stays in place. The case where the temp folder cannot be created is not covered at all. The program folder is present, but creating temp under it fails with EACCES or EROFS. I want that error to reach the user in the same "附件未能保存：\n无法写入文件(…)：…" form, and I want the shell never called to open anything. The save path probably needs a look so that a failed folder creation passes its errno on and does not fall back to a generic "folder missing" text. That probably sits in the shared file-writing code, because the Excel export has the same gap for both its xltx and temp folders.

For the test, I first save an attachment so the setup is realistic, then remove temp recursively. Next I fire 21 with the program folder at mode 0555 and expect error 13, with m_opened left empty. Root ignores mode bits, so the shared helper fires under a guard that makes the program honour the file modes. A second helper mounts a small disk read-only, points the module folder there, fires, and restores the module folder. It expects error 30 with the disk's path followed by temp/a.txt. Where no disk can be mounted, that part is skipped, not failed.

As a smaller part of the same work, this file stops calling FailDurableFileStepForTests directly. It uses a scoped FailingDisk object instead, so the injected ENOSPC cannot leak into later tests. The other test files make the same swap. The include changes from files/DurableFile.h to FailingDisk.h.